When a caller runs a long sequence of short statements, each one on the helper thread, the calling thread may never get polled at all. Its keep-going check then goes unasked for the whole run, even though the same work done as one long statement would be polled regularly. Cancellation and progress checks should come at the same steady pace whether the work is one long statement or many short ones.

Right now runOnHelper waits on wake_ with wait_for and pollInterval, and that timeout starts over on every call. A statement that finishes in less than pollInterval sets done_ before the timeout ends, so the loop breaks without ever calling pollWhileRunning. Run many such statements back to back and the calling thread can be skipped indefinitely, even when the total time is far past pollInterval. The helper's own step counter (stepsBetweenPolls) probably doesn't cover this either, since each statement is too short to reach it.

I'll give StatementWatch a deadline, nextPoll_, and initialize it in the constructor to now plus pollInterval. The wait becomes wait_until on that deadline. Just before each poll I reset it to now plus pollInterval, and I do that when a poll happens, not each time runOnHelper is entered. This way the elapsed time builds up across statements that share the same watch. A time_point member needs chrono in the header. The predicate still wakes early on done_ or pollWanted_, and a poll that pollWanted_ triggers also pushes the deadline forward, which stays consistent. The old comment says polling covers only the steps SQLite does not count, so I'll update it. A test should run many short statements through one watch over more than pollInterval in total and check that pollsServed_ is greater than zero, and that the keep-going callback can stop the run.